The conformance suite never asks whether a plugin gives the same output however the host cuts audio into blocks. A plugin that handles parameter or note events only at block starts, or that lets a NaN leak into the rest of a block, passes today. The same holds for note effects. If they send events at the wrong frame or leave notes that were turned on but never turned off, nothing catches it. These faults are heard only in some hosts and some buffer sizes. The suite should catch them and say where the outputs part ways.

Right now the broken-gain fixture trips three checks in the conformance test: audio.finite, factory.create-near-id and state.empty. None of them compares a render at one block size with a render at another. I want a check, audio.same-output, that renders the same input and events in blocks of 1, blocks of 7 and random block sizes. It should report the first frame where a render differs from the blocks-of-1 reference, with the channel and both values. Blocks of 1 are the reference because they can't hide per-block shortcuts. Seven is odd enough that event times fall inside blocks. A fixed size alone could miss faults that depend on alignment, so random sizes are needed too.

The broken-gain fixture already makes a NaN at frame 6, so the new check should fire there for blocks of 7. The message should start with "blocks of 7 give another output than blocks of 1, from frame 6" and show nan against the reference value. For random blocks the starting frame depends on the random cuts, so the test matches only the prefix. The sorted set of check names grows to four, with audio.same-output second.

Notes need the same treatment. notes.same-output compares the out-events of two runs and quotes the first that differs, frame first and then the bytes. notes.hanging counts notes that were sent on and never sent off. That needs two fixtures, a clean octave fixture and a broken-octave one that sends its events at the block start and drops a note-off. The test pins the exact messages. One says event 0 comes out as "0: 144 60 102" rather than "3: 144 60 102". The other reports one hanging note, channel 0 key 76. The clean fixture must format to an empty string. Both fixtures probably need to be wired into the build as KORVANE_FIXTURE_OCTAVE and KORVANE_FIXTURE_BROKEN_OCTAVE.